The CLI test files each carry their own copy of the same helpers: a temporary-directory holder that removes itself, a file reader, and a small parser for quoted comma-separated files. The grade test and the class-set test contain near-identical copies that differ only in the temp-folder prefix, and the class-set test also has a file writer. Any fix to one copy has to be repeated by hand in the other, and the copies drift. The test files should share one set of these helpers, and each test's temporary folder should keep its own recognisable name prefix.

At present this grade test defines a TempDir struct whose constructor hard-codes the "grade-test-XXXXXX" pattern, passes it to mkdtemp, and removes the tree in its destructor. Beside it sit ReadFile and a Csv parser that handles quoted cells, doubled quotes and stray carriage returns, and drops a trailing empty row. The class-set CLI test has the same three helpers plus WriteFile, with the prefix changed to "classset-test". Both files also pull in CommandOutput, WithoutSpaces and RunCli one by one.

I am moving these helpers into a shared header beside RunCli.h in the cli test folder, inside vornik::test. Both tests then include it and use a single using-directive for that namespace instead of listing each name. The only real difference between the copies is the prefix. Rather than keep a default or a template argument, I give TempDir a constructor that takes the prefix, so GradeCli's SetUpTestSuite builds a TempDir("grade-test"). The helper should probably keep adding the "-XXXXXX" suffix itself, so the folder names stay as they are now. The Csv parser has to move over unchanged. Its edge cases, the trailing-row pop and the escaped quotes, are what the grade and class-set assertions depend on.

The using-directive brings in everything in vornik::test. I need to check that no local name in either file, such as Number here, clashes with something in RunCli.h or the new header. The header has to include its own filesystem, fstream, string and vector headers, and mkdtemp's header as well, instead of relying on whatever each test file includes first. No new test is needed. The existing grade and class-set CLI suites passing unchanged shows that the shared helpers behave like the old copies.